The shell's tests reach the shell's settings and its window host through global accessors: ShellState() for the settings and ShellHost() for the host that knows the active child window. That ties every test, and the windows and dialogs under test, to one process-wide shell. Setup done in one test can leak into the next, and a test cannot own the shell it drives. The windows and dialogs are moving to take their shell explicitly. The tests should follow: each one works against the shell it constructs, and none of them touches global shell state.

The calculate tests drive a main window, w_, but they read and write settings through the free function ShellState(). Examples are SetupPaths.ToolDirs for MORVEX, HALM, KELDIM and XOQ, ToolCommands, and ProgramDir. They also find the active editor through ShellHost()->activeChild(). Probably both calls resolve to one global instance that w_ also happens to use. The tests pass only because that global and w_ are the same object, and nothing in the test states that link.

The reason for the work is the wider move to give windows and dialogs their host explicitly. Elsewhere, child windows are being built with a host argument: TTableForm takes w_, TMdiChild subclasses take a TShellHost&, and TMakeQELDARDlg and TSetupDlg are built from a host or its state. Once the shell no longer sits behind a global, ShellState() and ShellHost() become wrong or disappear. The tests here have to name the window they mean.

So in this file I route everything through w_. The openDeck() helper returns w_.activeChild() cast to TEditForm. Every settings access becomes w_.state(), both where a test seeds a tool directory before clicking and where it checks what the click stored. This also covers the ProgramDir that the Directory dialog is expected to open at. I considered keeping a local alias to the state, or adding a fixture helper. But w_.state() reads plainly, matches what the other test files do, and keeps each assertion visibly tied to the window being clicked. The dialog object constructed from w_ in the setup-store test already takes the window, so it stays as it is.

The assertions must not change in meaning. The missing-run-host test still expects that the Directory dialog starts at ProgramDir. The chosen directory must land in ToolDirs[tdMORVEX], and a cancel must leave the empty directory in place with nothing logged. The trailing-separator case for HALM still uppercases the directory and appends a slash. The missing-tool message text, "Error 2 encountered while trying to call KELDIM", stays the same. The setup-store test reads the settings back with ReadDFT from w_.state().ProgramDir. It must read from the same directory the window writes to, or the check would compare against the wrong file.

Besides this file, the table-window, run-table, builder-dialog and settings-dialog tests need the same switch. Those use w_ or a fixture host_, and the constructors there gain the host argument. The fixture probably has to be looked at as well: w_ must expose state() and activeChild() publicly. Any SetUp that seeded ShellState() before w_ existed would now need w_ to be constructed first, so member order in the fixture still needs a look.

As for tests, these are the tests. What they should pin down is unchanged behaviour under the new wiring. A directory picked during a run is stored in the window's own state. That state is what Setup shows and what gets written to disk. The active child is the one the window itself reports. With no global behind it, a test that still passed because of leftover global state would now fail, which is the point.